When a stream is cancelled or the handle destroyed, the receive threads can still start user callbacks (event, video, configuration, recognition, speed, I/O) after the caller believes the stream is gone. The owner then frees what those callbacks use and they run on freed data. Once cancellation begins, no callback should start.

Today each dispatcher locks its group mutex, copies the slot (sEvent, sXpeg, sRecognition, sSpeed, sIo and so on) or, for sConfig/sConfigEx, takes a reference to it, and calls it if rCallback is set. LumatrekCancelStreamInternal waits for threads to end, but a late thread can keep its reference past that wait and still deliver a frame after destroy. Nothing tells the dispatchers the stream is closing. I'll add a closing flag to LT_Stream and set it atomically with LT_store at the very start of cancellation. I'll also add one helper, declared here, that returns an empty slot once the flag is set. Every dispatcher then goes through that helper, so the check lives in one place. Clearing every slot under every mutex at cancel would mean taking many locks, and it could block behind a callback that is stuck.

The helper only stops callbacks that have not started yet. A callback already running still finishes. callConfig currently takes a reference to the slot, and it has to become a copy from the helper. The camera block memcpy in deliverCached also needs LT_MUTEX_CAMERA_CONFIG. A test should hold a frame callback open, destroy the handle, release the callback, and check that exactly one call happened.